Decoding a long track into its track memory is slowed down by the kernel backing that memory one page at a time, on the first write, from the single thread that decodes. We want a way to have a whole range of track memory backed at once before it is filled, using several threads when the range is large. The bytes in the range and beside it must stay exactly as they are, ranges that start or end inside a page must work, and kernels that cannot do this must still run correctly.

A track block from AllocateTrackBlock is an anonymous mapping, and the kernel backs each page only when it is first written. The WAV reader is moving from reading the data chunk into a vector and then decoding, to decoding straight from the file into the track in 64 KiB blocks. Each block the decoder writes then lands on fresh pages, so the decode loop also takes every page fault for a track that may be hundreds of megabytes, all on one thread. The faulting is probably a large part of the decode time, and the fix is to take it out of that loop and spread it over cores.

I use madvise with MADV_POPULATE_WRITE. It backs pages as if they had been written, but it leaves their bytes unchanged. Writing zeros with memset would also back the pages, but it would overwrite whatever a reused kept block already holds, and it runs on one thread. MAP_POPULATE at mmap time only covers fresh mappings and gives no control over threads. For large ranges, I cut the span into slices rounded up to kTrackBlockAlignment so that no two threads work on the same huge page. Slices are at least 16 MiB, because below that a thread costs more to start than it saves. The thread count is also capped by kMaxPopulateThreads and by hardware_concurrency. If starting a thread throws std::system_error, the caller populates that slice itself. Where the header has no MADV_POPULATE_WRITE, the whole call is a no-op.

Edge cases. A null address, zero bytes, or a page size that is not positive returns at once. An unaligned range is widened outward to whole pages. That is harmless because populating changes no byte, but the test should check that the bytes just outside the requested range keep their values. The last slice is clipped to the span, and the loop stops early if the rounded slices already cover the span before every thread is used. The reader still needs to call the new function on the track before decoding. I'll check where the track memory is sized there.

The test has to pin down real residency, so it uses mincore on a fresh 96 MiB block, which is large enough to give several helper threads. ReturnKeptTrackBlocks runs first so the block is a fresh mapping and not one touched before. The test asserts that the block starts out not fully resident. Only then does it probe whether the kernel accepts MADV_POPULATE_WRITE on a single page, and if not it frees the block and skips, so that older kernels do not report a false failure.

After writing sentinels at the first and last byte, the test populates everything between them, which makes the start and end fall inside pages. It then expects every page to be resident, both sentinels unchanged, and a middle byte still zero. Finally it calls with a null pointer and with zero length to confirm they do nothing, and checks that FreeTrackBlock still takes the block back.